The order-example dialog exposes its text view and close button as public members with Delphi-style names, Memo1 and BtnClose. Nothing outside the dialog should reach into its widgets, and the names don't say what the widgets are. The members should become private and get descriptive names. Behaviour, layout and the Qt object names must stay unchanged, so anything that looks widgets up by object name keeps working.

Right now TFrmOrderExample declares QTextEdit* Memo1 and QPushButton* BtnClose as public members. Its constructor builds a read-only text view with a black background and white text, fills it with exampleText() as HTML, and wires a close button to QDialog::accept. The other dialogs (TFrmPlayAgain, TFrmPlayItemKey, TFrmSystemSetting) are being moved to private, trailing-underscore names such as okButton_ and settingsGrid_, and this one should follow that convention. I'll rename the members to exampleText_ and closeButton_ and put them under a private section in the header. The constructor needs the same renames in setup, the connect call and both layout insertions.

I'm deliberately leaving the setObjectName strings as "Memo1" and "BtnClose". Object names are runtime identity: findChild lookups, style sheets or tests may match on them. Since the other dialogs also keep their old object names, doing the same here stays consistent. Making the members private means any outside code that touched Memo1 or BtnClose directly will no longer compile, so I still need to search for such uses before finishing. A test should find the children by their unchanged object names and check two things: the text view is read-only and holds the example HTML, and clicking the button accepts the dialog.